When a request's input has the wrong tag, the reason text says only that the input "has another tag than its kind" and dumps the first characters of the raw token, parentheses included. A reader has to work out which tag was sent and which was expected. The reason should name both tags plainly, for example "n=" against "f=". Tokens quoted in a "does not decode" reason should appear without their surrounding parentheses, so the messages read cleanly.

Today requestReason decodes each input token with decodeValue against the tag from traits(in.role). On the first failure it builds "input k (name)" and appends either "has another tag than its kind: " or "does not decode: ", followed by the first 12 characters of the raw token, parentheses included, and "..." when the token is longer. For a tag mismatch this never says what was expected. I'll key the expected tag off traits(in.role).tag through a small table of tag letters indexed by WireTag ("", "n", "f", "d", "s", "da"). That table has to stay in step with the enum order, which I still need to check. The mismatch reason then becomes "input k name is tagged X= where Y= is due". X is the inner token up to and including its '='. If no '=' is present, find returns npos, npos+1 wraps to 0, and the quoted tag comes out empty rather than throwing.

For decode failures I quote the inner token, skipping the opening parenthesis. I cap it at 13 characters and cut at the first ')', appending "..." when the whole token exceeds 14 characters. This relies on tokens being non-empty and parenthesised, because token.size() - 1 would underflow on an empty token, and I should confirm that the tokenizer guarantees it. I need std::min, so <algorithm> comes in. Tests should pin the exact mismatch text for a pair like n against f, the decode text for a short token and for a long one with "...", and the behaviour of a token that has no '='.